Today, if a path checked in the file or folder list does not exist when the backup runs, the whole set is marked incomplete and the run reports failure. This happens whether the file is gone, a folder on the way is missing, or the drive is not mapped. That is wrong. Nothing was left out, because the set holds everything the source has. The user should still see the copy's error window naming the missing path, so a wrong list entry gets noticed. The set, though, should count as complete. Real copy failures on items that do exist, even deep inside a listed folder, must still leave the set incomplete.

Right now the tree copier's `run` does a `stat` of the source and sends any failure to `report_errno`. `RunFailures::shell_error` then counts every shell error as a failure, and a full disk additionally ends the copy. So a checked entry whose file has vanished goes the same way as a real read error. The set gets the incomplete marker and the run ends incomplete. The existing tests lean on this: they make a set incomplete just by checking an entry that is not there, such as "C:\\Docs\\Missing.doc".

The fix is to tell "the source is not there" apart from "the source is there but could not be copied". I want to keep the window, because a typo in a list should be visible. So a missing source still produces a shell error, but one marked with `source_missing`, through a sibling of `show_copy_error`. `RunFailures` counts those apart and does not add them as failures. A missing source means `stat` fails with ENOENT or ENOTDIR. ENOTDIR covers a path whose parent is a file. "A folder on the way is not there" and "its drive is not mapped" should both come out as ENOENT too, though how an unmapped letter resolves on the host probably needs a check. Any other errno still goes through `report_errno`. One more case: when the copy replaces an older one in line, a missing source should remove the old target. A fresh copy of nothing is nothing, and a stale copy would otherwise linger. I decide this only at the top-level `stat`, not inside folders. A file that disappears while a listed folder is being walked, or an unreadable entry inside one, still leaves the set incomplete.

This breaks the tests that used a missing file to force an incomplete set. They need a real copy failure that can be set up without root. A FIFO works well: `stat` succeeds, it is neither a regular file nor a folder, and the copier refuses it, so the item exists but cannot be read. In this test file I give the "stays incomplete until replaced" test a fifo at "C:\\Docs\\Missing.doc", created after making "C:\\Docs". Before writing the real file, I remove the fifo. The window tests get a pipe at "C:\\notes.txt", and the integrity test with status 4 gets a pipe put under "C:\\Data" instead of renaming the folder away, removed again before the next run.

The new test should pin down the rule as a table of cases, each run on its own against a fresh selection. A listed file that is not there, a listed folder that is not there, a missing intermediate folder, and an unmapped drive each produce exactly one shell error with `source_missing` set, and both the outcome and `IsSetComplete` come out complete. A fifo inside a listed folder produces one error without `source_missing`, and the set is incomplete. In every case the other file, "C:\\Backup\\Backup 1\\CustomFiles\\Report.doc", still holds "report", so the missing entry never stops the rest of the copy.

Each case adds its entry, clears `dialogs.shell_errors`, runs, checks, and removes the entry again, so the cases stay independent while they share one fixture. I need `<sys/stat.h>` for `mkfifo`.